The chart drawing can only show the natal bodies. A new transits view needs the grahas of a chosen moment drawn inside the same natal chart. They have to be clearly told apart from the natal bodies, so a reader can compare transit placements against birth positions at a glance.

CollectLabels builds per-sign label lists. For each natal body it makes a FlowItem with text from BodyLabel and a font from BodyFont in the body's colour, then pushes it into labels[s].bodies. The options carry no transit positions, and nothing here draws them. My plan is to add a second pass over slots kSun through kKetu that reads options.transits.sign and options.transits.retrograde. Any slot whose sign fails IsSign is skipped, which is how an unset slot gets left out. Each item reuses BodyLabel so the short or long form and the retrograde mark match the natal labels. I prefix the text with "t", colour it with a new kTransitColour and set it italic. I append these items to the same bodies list rather than a separate list, so the existing flow layout places them with no extra layout code.

Other pieces have to come with this. The options struct needs the transits member with sign and retrograde arrays, defaulting to non-signs so ordinary charts are unchanged. The colour constant goes in the colour header. A test should confirm that a transit body lands in the right sign's list with the "t" prefix, italic, in the transit colour, and that invalid signs produce nothing.